When a row requests both friedrich_coefficients and max_langevin_fixed_point with the same degree m and bin count r, the Friedrich drift polynomial gets fitted twice on the same series. Each calculator keeps only its own per-call memo, so the work is not shared. The fit bins the series and solves a regression, which makes it one of the costlier steps.

Each (m, r) should be fitted once per series, whichever drift calculators ask for it. The values each calculator returns must not change, including the NaN cases its documentation lists.

Right now friedrich_coefficients takes the raw Series. It builds a local std::map from DriftKey to the fitted coefficient vector, then indexes that map for every parameter set. max_langevin_fixed_point goes through map_sets and keeps its own map from DriftKey to the final root value. On a miss it calls helpers::estimate_friedrich_coefficients again. Each function already avoids refitting within its own call. Neither can see the other's fits, so a row holding both calculators pays for the estimate twice per (m, r).

SeriesContext already exists to share work of this kind. It lazily caches sum, rfft, autocovariance and welch for every calculator in the row. The fit is keyed by two integers, so a single optional slot does not fit it. I'll add a map from (m, r) to the coefficient vector on the context, behind a drift_fit(m, r) accessor that fits on a miss and returns a const reference. Both calculators then take SeriesContext& instead of Series. friedrich_coefficients drops its local map entirely. max_langevin_fixed_point keeps a small map of the root result, because poly_roots plus largest_real_part is worth skipping when one (m, r) repeats. It also stops going through map_sets and loops directly, since it no longer needs the series.

The references from drift_fit remain valid because std::map never moves existing nodes on insert. So holding coef while later lookups add keys is fine. The NaN behaviour has to stay exactly as documented. An empty or non-finite fit gives NaN for the fixed point, and a coeff index at or beyond coef.size() gives NaN for friedrich_coefficients. Both paths still work from the same estimate output, only cached. The TABLE entries probably need to move to the context-taking signature, and context.h needs <map>, <utility> and <cstdint>.

For tests, a row with both calculators over several (m, r) pairs, including repeats, should give the same values as calling each calculator alone. Degenerate inputs should still yield NaN: m = 0, r = 0, a constant series, and a series containing NaN. The root finder is already exercised separately against a reference iteration over Friedrich fits, so here I only need to pin down that the cached fit matches a direct estimate_friedrich_coefficients call bit for bit.